Posting a customer payment from the AR payment form writes straight into the ledger history. It should instead produce an unposted journal voucher that is reviewed and posted with the rest of the journal, so the ledger, account totals and bank book change only when that journal is posted.

Today, saving a new payment in ARPaymentForm settles the invoice lines and puts one line into GLHist. The test checks that line as "250.5|15" from Amount and PaymentID. The failure test makes the save fail with a temp trigger that aborts inserts on GLHist. The payment-posting code is moving to JV and JVDet. It writes a voucher with JVAmount and PaymentID, Posted still 0. GLHist and GLActual are filled only when ledger::JournalPosting posts the journal. So these form tests have to follow where the write now happens.

The form test's focus is the form, not the voucher's details. I only check the voucher's amount and payment: JVAmount / 10000.0 and PaymentID from JV, expected "250.5|15". The detailed debit and credit lines are covered by the posting tests. The failure trigger must sit on JV. If it stays on GLHist it never fires, the save succeeds, and the test stops proving that a failed post is shown while the payment stays unposted. That case still has to hold: the error is shown, and the payment is not marked posted.